When a written text is cut at its bound, the analyser reads that final text one more time with ExtractPage to collect URLs, scripts and events for following. No pass ever runs that text's scripts, so nothing takes what the read records. Today the recording context still logs every call and evaluated piece of code during that read. Each log searches the source and may build an index, and on large pages this is wasted work. That last read should cost no more than an ordinary pass. Scripts that the read or later frames actually analyse must still be recorded as before.

In Analyse, cx is cast to TExtJSContext as `recording`. When the loop reaches a text that is cut, it resets writtenParse and calls ExtractPage on `next`. It returns true if the result is kPageScriptMalicious, and otherwise, unless noFollow is set, follows cutUrls. During that ExtractPage call, the context's LogCall, AddEvalCode and AddWrittenHtml keep recording. According to the header, each of them checks InSource against the source, and after enough scans an index is built. None of these records is ever consumed for the cut text, so every search and the index are pure overhead.

The context gets a flag, SetUnread/Unread, that suppresses recording. I set it to true only around that one ExtractPage call and keep the result in a local. The malicious check and Follow then run after the flag is restored. Toggling the flag by hand is fragile because of the early returns, so I use a small RAII guard in the anonymous namespace. It saves the old value, sets the new one, and restores the old value on destruction. It is non-copyable and accepts a null context, which covers a cx that is not an extended context. Analyse can nest: the cut read, or Follow afterwards, may analyse another script in the same context. Because of that, I also put a guard with `false` at the top of Analyse. Any script analysed from inside an unread read then records its own runs, and the outer state comes back when it returns. Skipping ExtractPage or clearing the records afterwards would not work. The first loses the URLs, and the second still pays for the searches.

Tests should check three things. A cut text's read leaves no call or eval records. A script nested inside that read still records. The flag is restored after both the normal path and the malicious early return. The LogCall/AddEvalCode implementations still need to be checked to confirm they honour the flag.